A control-track clip that starts deep into its systems' time leaves those systems in the wrong state when a cycle is long. Take a clip-in of 1000 s over a 400 s cycle. A looping system should be 200 s into its cycle when the clip starts. A non-looping system should have finished: stopped, its clock at 400 s, no particles left. Today neither happens. A long fast-forward should end exactly as a full run of the same length would, whatever the cycle length, and still cost no more than it does now.

Today the fast-forward simulates only the tail of a long span, `FastForwardSpan`. That tail is `SettleTime` (delay, one cycle, the longest particle life, plus a second), capped at `kMaxFastForward` of 300 s. A looping system keeps its phase by adding the gap from `fmod(settle, cycle)` to `fmod(total, cycle)`, but only when the cycle is at most 300 s. With a 400 s cycle, `SettleTime` is about 406 s, so it is capped at 300 and the phase fix is skipped.

The result is wrong both ways. The looping system lands 300 s in rather than 200 s. The non-looping one has simulated only 300 of its 400 s, so it never reaches its end and never stops. Dropping whole cycles is the wrong model once a single cycle is longer than the budget.

I will still simulate at most `kMaxFastForward` and advance the clock over the rest without stepping. That needs two things kept apart. One is how long particles remain visible, lifetime plus trails, unbounded in ring-buffer mode. The other is when the system's own emission ends: never if looping, at once if it no longer emits or its parent drives it, otherwise delay plus the rest of the cycle. Bursts in the skipped stretch must be counted as passed, without emitting, the way the step counts the cycles it crosses. The stop must be reported once, as a full run reports it.

The particle tests should compare a one-call fast-forward with a 1/60 s full run across these cases: long cycles, long delays, bursts, particles that outlive a step, and ring buffers. This control-track test checks the end-to-end outcome. At local time 0.5 the looping system sits at 200.5 s with about 50 particles. The non-looping one is stopped at 400 s with none left.